The main form still offers thin pass-throughs to the session for pending edits and the restore picture that nothing seems to need now that the session owns the picture. Leftover entry points like these mislead readers about who drives history and should go, without changing behaviour.

TForm1 forwards many calls to session_. hasPendingEdit, dropPendingEdit and setRestorePicture simply call the same-named session methods. Form code such as openedPicture already calls session_.setRestorePicture directly, so these wrappers are probably unused. Keeping them suggests the form is the place to manage pending edits, when the session is. I am removing the three and keeping resetHistory, history, restorepicture and recipeRecorder, which still look like they have users. This matches the wider cleanup: PictureControl drops its own picture, setPicture and commit, and bare page and filter numbers get names.

The removed comment explains the pending-edit rule: the sketch threshold and the face-page preview count as one history state once the user leaves the page or starts another edit, and the face-page preview can be taken back without being pushed. I need to check that Session's declaration still records this. If not, I should move the comment there rather than lose it. The compiler will catch any remaining caller of the three methods, and I will switch such a caller to session_. Behaviour should not change, so existing history and undo tests should still pass. A test that a face-page preview can be dropped without adding a history state would guard the rule.